Today the message client's send call only reports success or failure. A caller cannot tell whether the request never left, whether it was cut by a stop, or whether it went out and the answer was lost, in which case the service may already have the message. We want the send result to carry how the call ended, so the host can log possible duplicates.

At present IMessageMediaClient::SendMessage returns a bool: true when the service answers with no failed message, false for every other end. That folds a failure to prepare, a stop, a dropped connection after the body went out, and a service-side rejection into one value. The service layer maps that bool straight to TALVEX_OK or TALVEX_FAILED, so the "may have been taken" case is invisible. I have the send return a TransportOutcome and report acceptance through a bool out-parameter. Folding acceptance into the enum would mix transport and business results. A SOAP fault or an HTTP 3xx–5xx status still counts as answered. Because the interface signature changes, I bump kMessageMediaClientVersion from 1 to 2 so an older loader gets null instead of calling through a mismatched vtable.

The wrapper has to set *accepted to false first, so an early kNotSent return from Prepare leaves it defined. Both transports need to record when the whole request has gone out. Tests should pin down that only kAnswered with accepted gives TALVEX_OK, that kMaybeTaken is logged but still fails, and that a stop reports kCut.